When a loop list to be offset has a chain that crosses itself, or that otherwise cannot be settled by walking along it, the region built from it comes back with every arc flattened into many short chords. An outline that had a handful of arcs can reach the offset as thousands of line segments. The offset is then slow, and its result is made of chords where the input had arcs. Such regions should reach the offset with their arcs restored where the chords clearly came from one, so the result keeps arcs and the work stays proportional to the real outline.

Today `Regions` takes each chain and calls `ChainRegion`, which returns a loop for the area the chain winds round. It reports through `crossed` whether any chain crossed itself, and it resets each chain as it goes. From the comment I add, a region the walk cannot settle comes back from the polygon clipper with its arcs as chords. Nothing downstream in `acGeLoopListOffset` notices this, so the offset works through every chord. The cause is the clipper's polygonal output. I would rather repair the result than change the clipper.

To detect the case I need the chain's own section count to compare against. The chain is reset inside `Regions`, so the count has to be read before `ChainRegion` and kept. I add a `counts` output, appended only when a region is produced, so it stays index-aligned with `regions`. In the caller I sum the section counts over each region's loop list. If the total exceeds 4 times the chain count plus 64, I run the refit on every loop of that region. The margin keeps ordinary regions, whose count grows a little from splitting at crossings, out of the refit entirely.

The refit collects a loop's sections into a vector, and it does nothing for curves with fewer than 8 sections. It scans for runs of consecutive lines that look like chords of one arc. Each line's length must be within a factor of 1.5 of the first line's. Each turn, measured as the cross product over the product of lengths, must have the same sign as the first turn and be within the same factor of it. The first turn must be nonzero and below 0.2. The accumulated asin of the turns must stay below 6 rad, so a run never closes a full circle. For a run of at least four lines I build an arc through its start, its middle vertex and its end with `CSmartArc::FromThreePoints`. I accept the arc only if every line's end point and midpoint lie within 4e-5 of it. The clipper's chords are said to lie within 1e-5 of their arc, so that tolerance leaves room without swallowing real corners.

If the fit fails, I split the run in halves and try each recursively, stopping below four lines. This handles a run that spans two tangent arcs of similar curvature without extra machinery. Greedy extension alone could not tell them apart.

On success the arc takes the first line's `tag` and `origin`. It is inserted after the last line, and the run's lines are detached and deleted. Their slots in the vector point at the new arc, so later indexing never touches freed lines. The scan moves past the run, and later fits only use indices beyond it. When anything changed I call `UpdateSect` on the loop, which probably refreshes its cached geometry. Edge cases include a `FromThreePoints` that returns null for collinear points, which simply fails the fit. Runs never wrap around the loop's closing point, so an arc split across the seam stays as two partial refits or as lines. Zero turns are excluded up front, so straight stretches are left alone.

A test should offset a self-crossing outline made of a few arcs. It should check that the offset input, and ideally the result, holds arcs rather than thousands of lines. It should check that the result matches the chord-based offset within tolerance. A region with genuine short polyline segments and corners must come out unchanged.